The render now runs the stages after the voice in several parts per block, one at each held lane change. Before every part it checks whether a declicked control moved, and today that check scans every parameter id. That cost repeats once per part. The check should cover only the declicked ids, in id order, and behave exactly as before.

Today `blockParamsChanged` loops over every id from 0 to `kNumParams` and, probably, compares only those whose policy marks them as declicked. Process now calls it once per part rather than once per block, so the full scan can repeat many times in one host block. The packed policy table `detail::kParamPolicyBits` only answers per-id lookups. I want a list of the declicked ids built at compile time from `kParamTable`, next to `packPolicies`. I'll write a constexpr helper, `listPolicy`, that collects every id whose policy contains all the requested bits, in id order, with a count. I'm choosing a general helper taking a bit mask over one hard-wired to the declick bit, so another policy can reuse it later.

The list gets declared in the header beside `kParamPolicyBits`, and the loop in `blockParamsChanged` walks it. Since only declicked ids are compared, only their stored values need keeping. A test should build the declicked set with `isDeclickParam` over all ids and check that the list's count matches and its ids equal that set in order.